The time axis shows a ruler and layer strips, but there is no play head line, no range bar above the ruler, and pressing play only swaps the button's look: nothing advances, and the back/forward-five-seconds controls do nothing. Deleting a media from the layers also leaves its key-frame bars on the effect rows, pointing at media that no longer exists. I want a visible play head and range bar that track scrolling, zoom and resizing, playback that really runs, and key frames removed with their media, so the timeline can be used for editing and preview.

Right now TimeAxisWidget builds its top bar with a title row and the ruler, and nothing sits between them. play(), pause() and playOrPause() only change m_playButton's stylesheet, its "play" property and m_paused. playStop() just calls pause(). backFiveSecond(), forwardFiveSecond() and playTimeLine() have empty bodies. resizeEvent only forwards to QWidget. refreshRows ignores its bool. removeMediaFromLayers clears the media from the header strips and leaves the effect strips alone. So the transport is only cosmetic, and deleting a media leaves orphaned key-frame bars.

I want the play head to be a TimeLine child of the axis widget. I create it after buildUi(), so m_ruler exists and I can seed it with m_ruler->offset(). Its height is the widget height minus TimeLine::kTop minus 17, clamped at zero with std::max because height() can be tiny at construction. resizeEvent then keeps that height current through setLineHeight. The range bar is a TimeAxisSlider sized to m_axisWidth and added to m_topBarLayout right after the title, which is where the existing comment already says it belongs. Both widgets then have to follow the view. applyOffset passes the offset to the slider's setScroll and the line's setScroll. scaleChanged and setAxisLength give the slider the new length and call setScrollAndZoom on the line. refreshRows now uses its flag to refresh the slider track, so handles move only when the caller asks. applyOffset and refreshRows null-check the new members because they might run before construction finishes. scaleChanged and setAxisLength don't, and that is only sound if neither runs during buildUi. I still need to confirm that.

For playback I use one single-shot QTimer set to Qt::PreciseTimer. Its timeout calls playTimeLine(true). This keeps at most one pending tick per run, and each tick decides whether to schedule the next one. A repeating timer is the other option, but it would keep firing through a pause or a jump and pile up ticks. With an injected clock, elapsed time can come from monotonic milliseconds rather than tick counts, so the header gains a Clock type and setClock. The stub play(), pause(), stop, five-second-jump and playTimeLine bodies come out of this file's stub section, setCurrentTime comes out of this file too, and runJump is declared with no body here. They need a proper home, probably a separate playback source. I have to make sure every declaration still has exactly one definition. setCurrentTime in particular is still called from moveToTime here and from AxisHooks::setPlayPosition.

For media removal, I walk every row up to m_table->fillerRow(), take each effectStrip, and remove any LayerSpecialEffect whose mediaId matches. I call removeEffect while looping over strip->effects(). That works because effects() returns the QList by value, so the loop doesn't see the removal. Rows without an effect strip return null and are skipped.

The other pieces come with this. EffectLayerPanel gets real addEffect, addAnchorAtCurrentTime and removeEffect, and its empty relayout stub goes away, so it needs a real body somewhere. LayerPanel moves a media's effect bars to the new layer's rows when the media is dragged. AxisHooks gets scrollToPlayHead plus effect helpers. The header exposes timeLine(), timeSlider() and stopButton().

Tests should check these points. After removing a media, none of its effect bars remain on any effect row, and other media's bars are untouched. Resizing the widget sets the line height to height minus kTop minus 17. Changing the scroll offset or zoom reaches both the slider and the line. With a fake clock, a play run advances the position by elapsed time, leaves only one tick pending, and stops scheduling once paused.